When a launch takes over from another quorvex process, for example one whose proxy the tool had been using, the dashboard in this process often cannot start. The other process still holds the dashboard port. Today that one failed start is final: the headless run logs a dashboard server error and carries on without a dashboard, or ends if nothing else serves. The port frees up once the other process exits, so the dashboard should come up at that point, on its usual port. It should only report itself started once it can actually listen there.

In the headless run, the dashboard thread calls dash->Start() once. If that fails, it logs "Dashboard server error" and takes the waiter's lock, which can end the run when end_when_nothing_serves is set and no mode runs. Nothing tries again. The launcher side now detects when another process leaves after a takeover and waits for it to end and release its dashboard port. That gives me a natural signal to wait on, so I pass it through as an optional platform::Context. Run forwards env.dashboard_retry_after to runHeadless, and runHeadless takes it as a new defaulted parameter, so other callers are unaffected. In the same place, Run now hands env.held_listener to the app through SetHeldListener, which goes alongside the dashboard and updater setters.

When the first start fails and a retry context exists, I log the error as before and wait on the context. After that I could call Start right away, but the holder's sockets may be released a moment after the process is seen to end. I also don't want the dashboard announcing a start that then fails. So the thread probes the port with platform::http::ListenSocket on 127.0.0.1 and the settings' DashboardPort, rechecking every 100 ms for at most 3 seconds, and then calls Start once more. Probing with a bare listen socket keeps the dashboard itself quiet until the bind can succeed. I capture the port from Settings() when the thread is created, not inside it, so the thread doesn't read settings concurrently later. Looping on Start itself would log or announce repeatedly, which is why I avoid that.

Some edge cases. If no retry context is given, behaviour stays exactly as it was. If the port never frees within the limit, the final Start fails and goes down the old error path, so end_when_nothing_serves still applies, just later. The first failure is logged even though a retry follows, so the log shows why the dashboard came up late. The probe needs fmt/core.h for the address.

A test should make the dashboard's first Start fail, then cancel the retry context and check that Start is called again and the run does not end with ErrNothingToServe. A second test should keep the port held past the limit and confirm the run falls through to the original error handling. A third should confirm that without a context, Start is called exactly once.